On Linux, the file chooser for picking videos hides camera footage whose extension is in capitals, such as 00012.MTS on a camera's card. The GTK chooser and the desktop portal match names by case, unlike Windows. Every video named by the filters should show up whatever its letter case, and the filter names should still read cleanly.

Right now choose_files passes the filter string straight to QFileDialog::getOpenFileNames. On Windows that is fine, because its chooser ignores case. On Linux, a pattern like "*.mts" never matches "00012.MTS". Listing every extension twice would miss mixed cases like "Mp4". So I rewrite each letter inside the parentheses as a bracket class, "[mM]", and leave the filter's name outside them as written. Characters with no case, such as digits, '*' and '.', pass through unchanged. On Windows I keep the plain filters, since its chooser does not read brackets. On the other platforms I pass HideNameFilterDetails, so the user sees "Video" and not a wall of brackets.

I make the helper a free function so it can be tested directly. A test should check that "Video (*.mp4 *.mts);;Semua file (*.*)" keeps its names, brackets only letters, and keeps ";;" and "*.*" intact. The video pattern list also grows to cover camera formats, and that list feeds these filters.